The main window reacts only to gutter clicks in the editor window, where a click toggles a breakpoint during a session. Nothing else reaches the program. A click in the editor's message panel does not open the reported line, and the editor's pop-up entries (modify breakpoint, toggle counter, run to cursor, run freely to cursor, toggle and go to bookmark) do nothing. The editor also never receives the text styles and colour scheme from the settings, and it has no way to know which bookmarks are set. The project window's request to add a watch goes unanswered, and search needs a home. All of these should work as their menu equivalents do.

Today the constructor builds the project window, the register panel, menus and toolbar, and then makes a single connection. It wires TEditor::gutterClicked to a lambda that toggles a breakpoint, but only when debugger_->inSession() is true and debugger_->commandInProgress() is false. Every other signal the editor emits is left unheard, and its appearance is never set from settings_.colorSetting. I think the guard is right and worth keeping: a breakpoint set while a run is under way could be undone when the run ends. I'll write that reason in a comment so nobody "simplifies" the guard away.

Putting all the editor wiring inline in the constructor would make it sprawl. I'll move it into a private connectEditor() that is declared in the header and called where the gutter connection used to be. That placement matters: it comes after buildMenus and buildToolBar, so the handlers and objects it touches probably exist by then. I'll still need to check that bookmarks_, errorLine_ and buildMessages_ are constructed before this point.

Inside connectEditor the editor gets its styles from schemeTextStyles(settings_.colorSetting) along with setColorScheme. setBookmarkChecks gets a lambda that asks bookmarks_->isChecked(k). messageClicked maps a row to buildMessages_->openLine, passing the row cast to std::size_t and projectDirectory(). A negative row would wrap around in that cast, so I should check what openLine does with an out-of-range index. errorMarkEnds calls errorLine_->restore(). The pop-up entries connect straight to the existing slots DebugTMBClick, DebugTToggleCounterClick, DebugRunToCursorClick and DebugRunFreeToCursorClick, so the menu and the pop-up share one code path and one set of enable rules. The bookmark entries call bookmarks_->toggle() and goTo(k). Before connectEditor runs, I connect TProWindow::addWatchRequested to a new private addWatch(WatchDialogKind) and create search_ as a TextSearch bound to host_. search_ is a unique_ptr, which works with the forward-declared TextSearch as long as the destructor is defined where the type is complete. The Find, Replace and Search Again slots use search_.

For tests, I'd pin down three things. A gutter click toggles a breakpoint only when a session is active and idle. A message-panel click opens the right line. The pop-up signals land in the same slots as the menu commands.